When the uploader checks a freshly scanned folder database, the index on file ids is built up front, before any hashing starts, so hashing waits on it. The index should be built while the first files are being read and hashed. It must still exist before the first hash is written.

Today check_thread opens the connection and, when a database exists, calls DbMaker(&con).addOwn() at once, before the reader and hash threads get any work. A database that was just scanned has no index on f_id. Building that index over many rows holds up the start of hashing, although nothing needs the index until the first hash is written by f_id. I keep the cache_size pragma where it is. I replace the upfront call with a flag, indexed, which starts as !hasDb, so a connection without a database never builds it. Inside the loop, after the first files are handed over, I build the index once, before flush() writes any hashes. The threads then read and hash while the index is built.

The existing test in the other file checks that the md5 values match. I extend it to also check that sqlite_master holds exactly one index named files_f_id after the run. That pins down that the deferred build still happens.